Controls in the effect windows (reverb, distortion, EQ, mixing console) are created with bare `new` and handed to the window as raw pointers. Who owns each control is never stated in code, and if `add` fails or returns early, the control can leak. One call site even throws away the result of `addControl` with a comment about a failure report. I want every window to hand its controls over with ownership that is plain in the type, while keeping non-owning pointers to use afterwards. Behaviour and tooltips should stay the same.

In `ReverbWindow::createControls` the label, knob and bypass button are each created with `new`, written straight into the members `display_`, `knob_` and `bypassButton_`, configured, and then passed to `add` along with an id and a tooltip. The window probably takes them over inside `add`, but nothing in the types shows that. If `add` refuses a control, the object would probably just leak. The distortion, EQ and console windows follow the same pattern.

The registration path is moving to take a `std::unique_ptr` and to return the non-owning pointer it keeps. So here I build each control in a local `std::make_unique`, configure it there, and assign the members from what `add(std::move(...))` returns. I keep the members as raw observers rather than making them unique_ptrs, because the window's control list is the owner. Holding them twice would mean a double delete or unclear teardown order. Order matters in one place: the knob links to `display_`, so `display_` has to be set from `add` before `setLinkedDisplay` is called, which it is. `knob_->setTooltipBase` stays after the add, now through the returned pointer.

This depends on the templated `add` and `addControl` overloads accepting a unique_ptr and returning the derived type. The other windows have to switch in the same pass, or raw `new` callers will no longer compile. A test should build each window and check that every control is registered under its id with the same tooltip text. It should also check that the knob's linked display is the registered label, and that tearing the window down frees each control exactly once.